Some names in the fleet launcher and its device-event reader say little. "TakeEvents" and "TakeLine" do not say that they read and interpret the device's event stream. "Short", "short_" and "saidShort_" do not say that the launcher has run out of descriptors or processes. The names should say what the code does, and the behaviour must stay the same, so the code is easier to read and maintain.

The event reader appends bytes from the device's pipe to `d.partial` and handles each complete line through a per-line helper. That helper parses the JSON, updates the phase and percentage, and may return a message for standard error. The names "Take…" read as if the function consumes or removes something, but the work is reading events. I plan to rename the public function to ReadEvents and the helper to ReadEventLine. The signatures and logic stay as they are, and the header declaration changes with them. In the launcher, `Short(int error)` and the fields `short_`, `saidShort_` and `shortSince_` track a shortage of descriptors or processes. A bare "short" is ambiguous, so I will use OutOfRoom and `outOfRoom_` and its matching fields throughout StartWhatMay, Finish and Timeout. I will leave IsShortage and kShortageWait alone because their names are already clear.

This is a pure rename, so the conditions, the 100 ms retry and the message text must not change. The existing tests are the check. I only update their calls from TakeEvents to ReadEvents, and they should still pin down that events split into pieces of any size produce the same sayings, and that a busy line without holder or wait reports "waiting up to 0 s". Every other caller of the old names in the project still needs a look.